While a game runs there is still no in-game menu: stopping a game only calls a placeholder that reports no menu was closed. The new pieces that bring the menu, player switching and the extra path prompts (cheat files, patches, choosing a ROM) need two things that only this file has today: the controlled player's input context (speeds and touch screen) and the plain-language notice shown when a file dialog fails, including the "desktop portal isn't running" advice. Both should behave the same wherever they are used, and the in-game menu should really close when a game stops.

Two helpers in this file's anonymous namespace are about to be needed elsewhere. `input_context` builds the `InputContext` from the fast-forward and slow-motion settings. When there is a session and an input, it also works out the touch screen of the controlled console, with `players` at least 1 and the player clamped to `players - 1`. `prompt_failed` joins an error's text and causes. If that text mentions xdg-desktop-portal, ZBus or org.freedesktop, it returns the advice to drop games on the window. Otherwise it reports that the file dialog didn't open. `toggle_speed` and `add_chosen` are their only callers here, but player switching, the menu and the new prompts will want them too.

I don't want copies drifting apart. The input context belongs with the view's state, so I'm making it a const member, `EmulatorView::input_context()`, declared with the rest of the input and in-game menu group. Then `toggle_speed` calls `v.input_context()`. The failure notice is about dialogs, not actions, so it moves to view/dialogs, exposed as `dialog_failed` and included here, and `add_chosen` switches to it. I'd rather do that than leave `prompt_failed` here and export it from an actions file, because the other prompts (`prompt_for`, `open_rom`, `choose_base`) probably live in the dialogs code anyway.

Behaviour has to carry over exactly. If there is no session or no input, the touch screen stays at its default. The clamp keeps a stale player index from reaching past the last console, and a session reporting zero players still counts as one. The portal check must keep matching all three markers and keep joining causes with ": ", because a marker in a cause is only seen once the causes are joined.

The stub `close_game_menu` always returned false. It goes, since the real menu is now held in `game_menu` and is dropped through `drop_game_menu`, which `stop` calls instead. Elsewhere the root gains the in-game listeners, the game area gets the pointer listeners, and the focus-in subscription replaces the empty `window_activation`. The library's key-down listener also leaves `render`, so I still need to check where library keys get handled now. A `MenuFocus` index widening to `size_t` needs a cast back to `uint8_t` in `menu_move`'s main-page case.

Tests should check that toggling fast-forward or slow motion still sends the commands computed from the current player's touch screen, including when the chosen player index is out of range. A prompt error whose cause mentions xdg-desktop-portal should still produce the portal advice, and any other error should give "The file dialog didn't open: " followed by the joined text. Stopping a game with the menu open should leave `menu_open()` false.